When a print server on another network segment is added by IP address, it is stored straight away. The caller has no chance to see the box's names and model text and refuse it first. Callers need to see what answered and decline unwanted boxes before anything is stored.

Today mAddCrossSegmentPrintServer trims the address, asks the box, and stores it in the device lists in one step. A caller that wants to reject a box (for example, because the model text is wrong) only learns what answered after it has already been added. I plan to add an overload that takes an accept callback. It checks the address the same way, with a -2 return for an empty, oversized or 0.0.0.0 address or a null lists. It then does the PSAskUDP query and the "9007:" request inside Guarded, decodes the PID, and fills szDefaultName, szDeviceName and szPortType. It calls accept(*lists) and, only if that returns true, falls through to the existing overload. I am not putting a callback inside the existing path, because that path stores as it decodes.

The downside is that a box that is accepted gets queried twice. That is acceptable. A refusal returns kAddRefusedByCaller, which is 1 and so is distinct from 0, -1 and -2. An empty std::function counts as accept. Because the header now uses std::function, it needs <functional>. Tests should check that a refusal leaves nothing stored but still fills lists, that acceptance stores the box, and the -2 cases.